The extension lookup table in TypeOfExtension has a second row that runs well past the line width the rest of the file keeps. Its columns no longer line up with the rows above and below. The table should be laid out evenly so that entries are easy to scan and compare. Which extensions it lists, and the archiver type each one maps to, must stay exactly as they are.

The kTable in TypeOfExtension currently holds rows of mixed length. The first row has six entries. The second row has eight, because ".xz" and ".txz" (both atTar) were tacked onto its end. That pushes the second row past the usual width. The function walks the table in order and returns the type of the first exact match, or atNone. Since every extension appears only once, regrouping the entries cannot change what any lookup returns. I will put six entries on each line, keep the original order, and pad the columns the way the first row already does. The last line ends up with the five leftover entries. Another file gets a small comment-alignment fix alongside this, so this looks like formatter output. I should check that the formatter agrees with the new wrapping.

Nothing here changes behaviour, so no new test is strictly needed. If a test exists or gets written, it should pin that ".xz" and ".txz" resolve to atTar, ".bz2" to atBZ2, ".lzh" to atLha, and an unknown extension to atNone. That way a slip while regrouping the entries would be caught.